The malformed-length relay test registers its status-line collector with the global session event sink by hand, apart from how the proxy's other program objects get wired up. The test should hand its sink to the proxy when building it, so the proxy owns and clears it.

Today StatusLines calls SetSessionEventSink(this) in its constructor and clears it in its destructor, and the test keeps it as a local next to ProxyUnderTest. That worked while the fixture set up the service list and config manager itself. Now ProxyUnderTest takes a ProgramSetup and builds a CProgramObjects. That object owns the event sink, installs it first in its constructor and removes it last in its destructor. If StatusLines still registered itself, two parties would set and clear the same global. Teardown order would then decide which registration wins.

So I drop both the constructor and the destructor from StatusLines. The test makes it with make_unique, keeps a reference for its checks, and passes ownership through the eventSink field of the setup. The setup's session defaults are left at their initial values, and the proxy fills in its own cipher and negotiator lists. The reference stays valid because the proxy outlives every use in the test. The test should still check that only the bad connection closes and that its status line is recorded.